Every message box currently carries the program's general title, even when it comes from a specific action such as printing the receipt or transmitting the declaration over the Internet. Boxes raised during those actions should show the action's own title, "Imprimir Recibo" or "Transmitir via Internet". Afterwards, titles should return to the program's. Users can then tell which operation a warning or question belongs to.

Today the presenter interface's mostra receives only the catalogue code, the text and the style. The Qt presenter always builds its QMessageBox with TituloAplicacao, so no caller can influence the title. I could add a title argument to Mensagem and MensagemLiteral and thread it through exibe. But the wanted title belongs to a stretch of work, not to one call. In the "already delivered" transmission case two literal boxes follow each other, and both should carry the same title. So I keep a current title, m_titulo, on Mensageiro, defaulting to TituloAplicacao, and pass it to every mostra call. I add a small scoped guard that swaps the title in and restores the previous one on destruction. This handles nesting and early returns, and the guard is non-copyable so the restore happens exactly once. It needs friend access to m_titulo.

Every presenter override has to take the new parameter: the Qt one, the line-mode one (which ignores it), and the test presenter and its subclasses. The test presenter should record the title. The tests should check that both boxes in the already-delivered case say "Transmitir via Internet", and that other outcomes still show TituloAplicacao.